Every live run opens its window at the picture's own size, and nothing is kept from one run to the next. A player who resizes the window, or leaves full screen on, has to do it again each time. The next run should open as the last one was left.

Today KgoSetup gives a window driver only vertical sync and the pad's Start hook. sdlgl_open sizes the window from the picture's width and height, and close reports nothing back. So the program that starts the run cannot learn the size the player chose, and cannot ask for it next time. I mean to add an opening size to KgoSetup, where 0 means the picture's own. I also add a pointer to a small record that the driver fills at close. The record holds the width, the height, and whether the window was in full screen. A null pointer means nobody wants it, and 0 x 0 means there was nothing to tell, for instance a lost display.

The size should be the windowed size even when the window closes in full screen. Otherwise the desktop resolution would get saved as the window size. RunDesc needs the same three fields, and the win32 loop has to copy them into its setup. Probably other main loops need the same copy, which still needs a look. Tests should pin down three things: an opening size of 0 gives the picture size, a full-screen close reports the windowed size, and a null pointer is never written.